The network message codec cannot carry a liveness probe. Peers need to ask one another "are you still there?" and get an answer back that echoes a 64-bit token. Without that, a silent connection is hard to tell from a dead one.

The new ping and pong message kinds have to encode and decode exactly like the other messages, and they must round-trip unchanged.

Today `Encode` and `Decode` switch over `Type`, writing and reading each kind's fields. Once Ping and Pong exist in the enum, neither switch has a case for them. An encoded Ping would then carry no body, and decoding would read nothing. The host and joiner now scale a `silence_ms` setting, which probably relies on these probes to notice quiet peers. So both kinds need a payload: one `m.value` written with `w.U64` and read back with `r.U64("the token")`.

I use the same layout for both so a Pong can simply echo the Ping's token. I'm not adding a separate field for that. The existing check for leftover bytes still rejects a ping with trailing data, and a truncated token fails through the reader.

The round-trip test list `Every_kind_of_message` should gain a Ping with a distinctive value such as 0xfedcba9876543210, plus a matching Pong. That pins down that all eight bytes survive in order.